When a rendering gives up its render slot to another peer, it has no way to learn when the slot comes back to it. The caller can only poll or block, so a waiter that is also collecting render reports cannot be woken at the moment the slot returns. A way is wanted to be told once, when the slot is held again.

Today RenderSlot::GiveWay takes no arguments. It drops the held count, frees a slot and re-enqueues the slot at the head of its peer's queue. Later, RenderSlots::GrantFreeSlots marks it kHeld again without telling anyone. A rendering that waits for reports from Ghostscript while it has given way probably needs to be interrupted when its turn returns. Otherwise it sits in a long Collect. I'll let GiveWay accept an optional callback, defaulted to empty so existing callers are unaffected. I'll store it on the slot and run it from GrantFreeSlots when that slot is granted. I'll move it out with std::exchange so it fires exactly once and does not fire again on a later grant. It runs under the pool's mutex, so the header comment has to say it may only signal, for example Interrupt a process, and must not call back into the pool.

The existing test should count invocations. The count is zero right after giving way. It is one when B gives the slot back to A's first rendering. It is still one after A releases and the second rendering takes the slot.